The history window mixes two jobs. It reads and writes the journal's retention days in the registration table, and it turns usage-log rows into grid text, which includes deciding how a stored time is shown. All of this sits inside the window's code, so none of it can be checked without building the UI. The controls also carry opaque numbered names that say nothing about their purpose. I want the data handling usable and testable on its own. I want the controls named for what they do. The window's object names and its behaviour must stay exactly as they are.

Right now `show_usage_log` opens a `PagedQuery` over the usage-log table using the schema names directly. It asks for the time, operator, role and action columns, ordered by the time column. Each row read is then turned into grid text in place. An empty row means the record was deleted meanwhile, and it stays an empty row. A time already in the stored "YYYY-MM-DD HH:MM:SS" form, as checked by the local `in_stored_form`, is shown as it is. Anything else goes through `platform::to_date_time` and `date_time_text`, and becomes an empty string if it cannot be parsed. The window code also reads the retention days, and separately writes them back, through `t_regist`. That code opens the recordset on `t_id=?` with the journal parameter row, reads or writes `t_sn`, and closes it again.

None of this depends on widgets, yet it can only be reached by creating the window. I want to move it into a data-side unit, `manuscripts/history_data.h`, so it can be tested against a database alone. The pieces are: opening the log (`open_usage_log`), turning one read row into its cells (`usage_log_cells`), reading the retention (`read_log_retention`, giving an optional string), and storing it (`store_log_retention`). The window then includes that header instead of `common/schema.h`. One option is to hand the whole `show_usage_log` over, but it fills a `platform::Grid` and takes a failure callback, so it is UI. The split I want keeps the grid paging in the window and moves only the decisions.

The store has three outcomes the window reacts to differently. "No journal parameter row" (record count below one) shows `no_journal_parameters_message` as a warning. A recordset that fails to open, or a write or update that fails, shows `save_failed`. So a bool is not enough, and I'll return a small `RetentionStore` enum with `stored`, `no_journal_parameters` and `failed`. When the database isn't writable, the window reports `failed` itself without calling the store, just as today. The value stays stored as `std::to_string(days)`, a plain number whatever digits were typed, and the recordset must be closed on every path.

On reading, the current code sets the box text only after a successful open and doesn't look at the record count. I need to check what `read_log_retention` does on an empty result, so that a missing row still leads to the `unreadable` message rather than a blank box. The overall flag stays the same: the log is only shown when the retention was read, and failure of either calls `unreadable`.

For the renaming, the members become `log_grid`, `retention_caption`, `retention_box`, `days_caption`, `ok_button` and `background`. The `set_control_name` calls keep the old object names, because anything locating controls by name must still find them. The header gets comments mapping each member to its object name and caption. `show_usage_log` becomes `[[nodiscard]]`, since its result decides whether the failure message appears. The letter-format and registration windows are being renamed the same way, so I'll keep the style consistent with them.

Tests should cover the cell conversion. An empty row gives no cells. A time in the stored form passes through untouched. A parseable time in another form is reformatted, and an unparseable one becomes empty. The other three columns must come through in order. For retention, a table without the parameter row should yield `no_journal_parameters`. A successful store should leave `t_sn` as the plain decimal number, and reading it back should return that text.